Preflight's VNet reading does a second call to Azure for each VNet, fetching it again by resource group and name even though the list result already has it in full, including subnets and peerings. The extra round trip is wasted. Preflight should use the listed VNet directly, as the Azure backend does.

Today `readVnets` builds a `NetworkManagementClient` for each target and calls `SwitchTraffic::getVnet` to find the VNet by name. If that finds one, it calls `client.virtual_networks.get`, passing the resource group taken from the listed id via `idPart(listed->id, RG_I)` and the listed name. The listing already carries the whole VNet: subnets, peerings and their flags. So the GET adds a call and gives back nothing new. The backend is making the same switch, from its own GET to moving the listed VNet.

I'll assign the result of `getVnet` straight to `vnet.vnet`, with a short comment saying the listing is complete. When nothing is found, `vnet.vnet` now takes that empty result instead of being left untouched. That seems to match "left unread", but the field's type still needs a check. `RG_I` is then unused, so it goes; `SUB_I` stays. Errors still fall into the existing catch. A test should confirm that peerings and subnets from the listing reach `vnet.vnet`, that a missing VNet leaves the field empty, and that no per-VNet GET is made.